Several places each build a raw sector's sync and BCD minute/second/frame header by hand, and most do not check the range. A sector before 00:00:00 or at 100 minutes or beyond gets a wrong address. All callers should share one routine that leaves unnamed addresses as zeros.

Today file extraction, the sector builder and two test tools each keep a private `bcd`, and they and the CHD reader write the sync as 0xFF in bytes 1 to 10, then the header from lba + 150. Only the CHD path, through `msfFromLba`, leaves the address zero when no MSF exists. The rest turn a negative frame count or 100+ minutes into bytes that are not BCD. The disc code already holds `bcd`, `syncPattern` and `headerMatches`, so one routine there can serve every caller. Reaching into the PSX `cd_position` code would probably tie the disc layer to it, so I avoid that. The routine writes the full 12-byte sync, not just bytes 1 to 10, so it does not depend on a zeroed buffer.

The callers then lose their local helpers and any includes they no longer use. A test should check these cases:
- LBA 0 gives 00:02:00.
- −150 and 449849 give the first and last addresses an MSF can name.
- −151 and 449850 give zeros.
- The sync is exact.
- The mode byte is written.
- Byte 16 is left untouched.